The setting catalogue goes by two names. The struct is SettingSpec, but an alias calls it SettingDescriptor and the lookup is named DescriptorOf. Callers mix the two, so the code reads as if there were two concepts. Settle on one name everywhere so the catalogue reads consistently.

Right now the header declares SettingSpec and then adds `using SettingDescriptor = SettingSpec`. It also exposes DescriptorOf(Setting), which returns a const SettingSpec&. In this file the three loops over Catalogue() bind each row as `const SettingDescriptor &`, while the catalogue code itself already binds rows as SettingSpec. Neighbouring code mixes `SettingDescriptor::Read` with `SettingSpec::Read`. Nothing behaves differently, but a reader has to learn that the two names mean the same thing. I keep SettingSpec because the struct is defined under that name and most uses already say it. I drop the alias rather than keep it as a compatibility shim, because otherwise the old name would keep creeping back.

Once the alias is gone, every use must be renamed in the same step or the build breaks. That covers the profile reading, key listing and document loops here. It also means renaming DescriptorOf to SpecOf at its definition and in every caller: the catalogue's own helpers, the apply path, the quoted-text helpers, the get and set commands, and write ordering. I should grep for any remaining DescriptorOf or SettingDescriptor. No behaviour changes, so compiling cleanly and the existing tests passing is the check. There is no new test to pin.